On high-DPI screens the small LED lamp pictures look blurry or smeared when scaled up. They should be enlarged to the screen's pixel ratio with each original pixel becoming a crisp block, while keeping the same logical size on screen, so lamps stay sharp and recognisable.

The lamp images are tiny bitmaps: a blue light from LedPicture passed through TransparentLedPixmap gives a 15×15 pixmap. At a device pixel ratio of 2, Qt probably either scales it with smoothing or draws the 1× pixmap stretched, which blurs the hard pixel edges. I want a helper, LedPixmapForRatio, declared probably in signalled.h, that takes the small pixmap and a ratio. It enlarges the pixmap with plain pixel replication, without interpolation, and sets the device pixel ratio on the result so layouts still treat it as 15×15 logical pixels. Smooth scaling is the obvious alternative, but it gives exactly the soft look I am trying to avoid. Fractional ratios are an edge case where blocks cannot all be the same size, so that path still needs a look. The call sites that build lamp pixmaps also have to use the helper.

The test pins down the ratio-2 case. The result must be 30×30 physical pixels with a device-independent size of 15×15. Every pixel at (x, y) must equal the source pixel at (x/2, y/2). That comparison includes the transparent pixels, so any blending at the edges makes it fail.